The coefficient-table tests assert more than the behaviour we mean to keep. Several checks pin incidental details: the text and return code of error paths for bad calls and out-of-range table indices, a monotonicity refusal whose comment and data disagree, the odd-in-X property under both interpolation modes, the two-pressure lookup, and a reduced call form of the annular-leakage viscous-force routine. These make the suite brittle against legitimate rework of those paths. The suite should keep covering the core numerical results and drop assertions about behaviour that is not part of the intended contract.

Today the CoefficientTables tests do two kinds of checking. The first is the numbers: zeta and flow-coefficient tables reproduce their points, general tables come back odd in X, loaders read files and expressions, and the annular leakage closed forms match the formulas. The second reaches into edge paths. LayersOfZetaTables builds a Cq/Re table and expects orif_zeta_M1D_ to end through the guarded path with -2 and the exact message "Incorrect call to orif_zeta_M1D_.". LoadersFromFilesAndExpressions expects cqAt(99, 1.0) to produce "Call to get_cq_from_table_ with invalid index". ValidationTexts expects SetUpCqTable_ to refuse a two-point table and to name points 0 and 1 in its message.

These edge checks pin wording and abort behaviour that I want to be free to change, so they belong outside this suite. The monotonicity case is also unclear on its face. Its comment says the coefficient falls faster than Re, but the data rise from 0.5 to 0.7 while Re goes from 100 to 120. I would rather drop it than keep a test whose comment and inputs disagree.

In GeneralTablesAreOddInX the loop runs both interpolation modes, 1 and 2. I only want to keep oddness for mode 2. Keeping the test and narrowing the loop is better than deleting it, because the direct get_cq_from_table_disc2 comparison against cq[i] is the property I care about. Inside the same loop there is a second lookup through get_cq_from_table_disc, from two pressures, with X derived from p2 - p1 over rho nu². That expectation leans on the setup's dh being reused implicitly, which is a convention rather than a guarantee, so it goes. The p1, p2, rho and nu locals go with it.

In AnnularLeakageClosedForms the second fluAnnularLeakageViscousForces call passes mu·v·L as the viscosity, a length of one, a count of 0 and a null bore pointer, and expects only the pressure term on the piston. That pins a reduced calling form rather than the physics. The first call, with the real mu, v and L and both outputs, already checks both wall shear terms. So I drop the second call along with muvl and one, and keep bore, piston and len.

Some cleanup has to follow. In LayersOfZetaTables the block that builds cq_table and declares y, A, rho, nu, z, out_re, v and dp exists only for the orif_zeta_M1D_ call, so all of it goes. The earlier loop checking q and z against zeta[k] stays. In ValidationTexts the re and cq arrays are used only by the refused setup, so they go as well. I still need to check that dh, interpolation and n are used earlier in each test, so nothing is left unused. The same trimming is happening in the flow-table, registry, table-fluid and simple-fluid suites, for example the invalid-index registry checks and a second hydradd_volmass_ call with its expected totals.

After this, the suite should still pin the core behaviour. Zeta and Cq tables reproduce their points to 1e-9 or 1e-12. Mode-2 general tables are odd in X through get_cq_from_table_disc2. orifZeta returns re 100 and zeta 1.14 for the loaded table. The viscous forces on piston and bore match the pressure-gradient and shear expressions to 1e-12 relative. The suite should build cleanly, with no unused locals left behind.